When the updater finds a committed installation journal at startup, it assumes the new files are in place and deletes the backups of the old version. If the disk lost writes it had already confirmed, for example after a power cut, some new files may be missing or corrupt. Deleting the backups then leaves a broken install with no way back. Before the old version is discarded, recovery should confirm that every new file is present and intact. If any is not, it should restore the old version, stop, and report which file was bad and why.

Today `recover` handles `JournalState::kCommitted` by calling `removeBackups` and returning `kCompleted` without touching the installed files. The commit record only proves the updater believed its writes finished. A disk that drops confirmed data can leave a committed journal next to missing or damaged new files. At that point the backups are the only good copy, and we throw them away. The fix is to verify the new files first and remove the backups only when every one checks out.

Verifying needs something to compare against, so the journal format moves to version 2. Each `new` and `replace` move now carries the new file's MD5 as lowercase hex, or an empty digest. Version 1 journals are still read, with empty digests. An empty digest means there is nothing to check, so those moves are skipped and an old committed journal still completes as before. The digest parser accepts only lowercase, and I compare the computed digest as text. I therefore need to confirm that `Md5Files` reports lowercase hex as well, or every file would look damaged.

For the check I add `findDamaged`. It uses `Md5Files`, which hashes several files at once and hands results back in whatever order they finish. Hashing one file at a time would be simpler, but a large install would make recovery slow. Because results arrive out of order, I track the smallest damaged index rather than the first one seen. That way the report always names the first bad file in journal order, whatever the timing. I also stop starting files past that index, since they cannot change the answer. If `start` fails, I use `platform::findFirstFile` to distinguish the two cases. A file that is not found gets `kErrorFileNotFound` (2); anything else, and a digest mismatch, gets `kErrorInvalidData` (13).

When something is damaged I roll back rather than just failing with the backups left in place. The backups hold the old version and the journal describes how to restore it. Putting it back immediately leaves the user with a working program. The `kPlanned` branch already does exactly that undo, so I pull it into an `undo` helper. The helper runs `undoInstallation`, records the failure through `failed` and keeps the journal when a file cannot be restored, and otherwise removes the journal. If the undo itself fails, the result is `kFailed` with that error. If it succeeds, `errorText_` names the damaged path and code, and the result is a new `kDamaged`.

`kDamaged` has to stop the loop over journals just as `kFailed` does, because the update did not happen. Outside this file, the job treats it as a failed step and logs that the interrupted install was damaged and restored. Any other switch over `RecoveryResult` probably needs a look too. The journal encoder, the decoder, and the version string change along with all this.

Tests should cover these cases:
- A committed journal with intact files completes and removes the backups.
- A truncated new file leads to the old content being restored, the result `kDamaged`, and error text naming that file with code 13.
- A deleted new file gives code 2.
- With two damaged files, the earlier one in journal order is the one reported.
- A version 1 journal without digests still completes.
- The decoder rejects uppercase digests.